When the cheque printing run is interrupted after cheques have gone to the printer but before their numbers are written on the bank movements (a crash, a killed process, a lost connection), those movements still show document "-". The next time the form opens they are listed again as pending. The next cheque number is also worked out as if the lost numbers were never used. The result is duplicate cheques or reused numbers. Cheques that were on their way to the printer must not be offered again or have their numbers reused. An interrupted run must be picked up when the form next opens, without touching a run that another user still has open.

Today the form lists pending cheques from MOVIMENTO_BANCARIO where the species is 'CHE' and documento is '-'. ConsultaCheques then takes the rows of WORK_CHEQUE marked imprime = 1 for the selected account. When no starting number is given, AdrockSpinEdit2Exit takes the greatest numeric documento already stored on that account's cheque movements. The movement itself is the only thing that says a cheque was issued. Anything that dies between the printer and the UPDATE of Documento leaves no trace, so the same movements come back as new and their numbers look free.

The print path in the other file now records, in its own committed transaction, which movements go to the printer under which numbers. That record is the table KEMTO_FIN.KB_CHEQUE_IMPRESSAO, created on first use in older databases, and it keeps the account, document, payee, value and user. This form has to honour that record in three places. The initial fill of the work table has to skip movements already in the record. ConsultaCheques has to skip them too, so a cheque in flight is never picked for a second job. The next-number query has to take the record's documents for the account, since those numbers are spent even though no movement carries them yet. A UNION ALL with the same :conta parameter covers that, and the existing loop that parses numbers and drops non-numeric documents keeps working unchanged.

FormCreate then has to resume interrupted runs before it rebuilds the work table. The danger is that a row in the record can belong to a run that is still live: another user's form, or another form on this same user's connection. Resuming that would stamp or clear a job that has not finished. The Reserva class already holds exactly that knowledge. It keeps a process-wide key set, user@file (or a memory key made from the connection's address), and it keeps a flock'd lock file beside the database, named after the file and the user. So I add a check beside Toma and move the key building into one helper that both share, so the two can never disagree on the key.

The check first looks in the in-process key set, under the mutex. This matters because an in-memory database has no lock file, so only the key set shows its hold. If the key is not held here, an in-memory database has no other holder, so the answer is false. Otherwise I open the lock file without O_CREAT. A missing file means the hold was never taken. I try a non-blocking exclusive lock: success means nobody holds it, and closing the descriptor releases my probe at once. The form exposes this through a static FormularioAberto(connection, user), so that the code resuming runs can ask about each user in the record.

One edge case remains. The probe briefly holds the lock, so a Toma racing with it from another process can fail and refuse a form for an instant. That is a narrow window, and it only causes a refusal, never a double hold. Failure to open the file for any other reason is also read as "not taken", the same as a missing file.

Tests need to pin down several things. A process killed at a chosen step of the run leaves its cheques excluded from the list and from ConsultaCheques. The next suggested number skips the recorded numbers. Reopening the form resumes the run. A run whose user still holds the form is left alone. The fixtures probably fork a child and use the step hook for this, which is why the shared helpers move out of the fixture into free functions.